The screenshot tour captures one image per top-level tab. The Standard tab holds its own set of preset pages, though, and only the first of them is ever captured. The rest go undocumented and any visual regression on them goes unnoticed. The tour should also capture each of those other preset pages, with names tied to the Standard tab's shot, and then return the preset pages to the first one.

Today Tour walks the top-level tabs and saves one screenshot per page, named like "%02d-tab-<name>". When it reaches kPageStandard, what gets captured is whatever preset page happens to be selected, which is the first one. The nested tab control inside the Standard page is never driven. So I'll add a small helper that runs right after the Standard shot. It finds the inner tab set with RemoteTabSet::Find on tabs.CurrentPage() and loops from index 1 up to the end of the names. For each page it selects it, settles the window, waits a moment for repaint, and saves a shot named "<tab shot>-<page name>". Index 0 needs no second shot because the Standard shot already shows it.

Finding the inner set and each page switch go through Check and bail out early on failure, matching the rest of the tour. At the end the helper selects page 0 again, so later screenshots and the benchmark flow see the usual state. If the inner set has only one page, the loop does nothing. The Shots count is computed from the top-level names and may need a look to see whether it has to account for these extra images. A test should confirm there is one file per extra preset page and that the first page is selected afterwards.